A profile's per-display resolution has no save path that protects the user. Rule saves and Default-settings saves can put the display through a Keep/Revert test. A resolution choice needs the same treatment. When storing or clearing a profile's resolution would change what the active screen shows right now, the user should see the new mode and confirm it before anything is saved. A bad resolution must not leave them stuck. When nothing on screen would change, the save should just happen. Refusals the user needs to understand should be reported clearly.

This file already knows a lot about resolutions. It lists the refresh rates offered at a resolution and the resolutions a display offers. It completes a partial mode request, and resolutionUnavailableReason explains why a resolution can't be used. What it lacks is a way to store a profile's own resolution for a display. Rules and Default settings already go through requestRuleSave and requestDefaultSave, which test the display before saving. I want a matching requestResolutionSave that returns at once and saves either immediately or after a kept preview. The view should never write the configuration directly.

The request checks the same preconditions as the other actions. Nothing is done unless the model is loaded, there is no settingsError, no preview is running and modeBusy is empty. The profile must exist, and a given resolution must pass isValid(). The Default profile's resolutions are every other profile's fallback, so clearing one there is refused; only replacing it is allowed. If the profile's own entry already equals the request, there is nothing to do. I build a candidate document with a small writeResolution helper. It creates displayPreferences and the resolutions map on demand and drops the map once it is empty, so no empty optional map is left behind. The candidate then goes through validation. The rule actions file has a private isValidChange that reports the refusal to actionError. Rather than copy it, I move it out as isValidCandidate in a shared header and have saveRule and saveDefaultSettings call it too.

The key question is whether the screen changes now. I compare the active profile's effective displayResolution before and after. If it is unchanged, the save happens at once. The same holds if automation is off, the model is suspended, there is no effective target, or hardwareSnapshot has no current mode for the display. In each of those cases nothing would be applied to the screen, so a test means nothing. Otherwise I check resolutionUnavailableReason for the target. Setting an unusable resolution is refused through actionError. Removing an entry is different: the fallback that becomes effective may itself be unusable, but the user should still be able to clear their own entry. So I save, and record the reason in resolutionStatus for that display.

For the test I don't want to preview just a bare resolution. I resolve the candidate's active profile with RuleResolver, using capabilities at the target resolution, so the HDR and refresh rate match what the profile would really ask for. I take plannedMode for the display, set the resolution, and run it through completeDisplayMode. If completion fails I stop quietly. If the completed mode equals the current one, the screen won't change, so I save directly. Otherwise previewMode runs with the label "Keep and save resolution" and a callback that saves only when kept. If previewMode returns false without writing its own error, I set a generic message asking the user to recheck the display. I compare against the earlier actionError so an old message can't hide this refusal.

The save runs later, so it must not capture the model strongly or trust old state. ResolutionSave holds a weak_ptr. When it runs it rechecks that the model is loaded, that there is no settingsError, and that the profile still exists. Only then does it write through configuration.modify. When the effective resolution changes, it queues queueProfileResolutions for the display, then persists and calls resolveAndApply(false). The header needs the declaration, and its comment listing source files needs updating.

Tests should pin down several things. An unchanged effective resolution saves without a preview, and so does a request while automation is off. A changed one opens a preview, and nothing is saved when it is reverted. Clearing a Default profile entry is refused. Clearing an entry whose fallback is unusable still saves and records the status. An unusable target sets actionError. A profile deleted during the test is not recreated by the save.